On a narrow window the find bar runs out of room and its last switches are cut off. Their labels are things like "only matching", "without key", "shared", "added" and "changed", and users cannot see or tick them. This hits hardest on high-DPI screens, which have few logical pixels. The bar must still never push the window wider than the screen. When the field and all the switches do not fit on one line, the switches should move onto a second line below the field. When there is room again, they should go back beside it.

Right now the bar is a single QHBoxLayout. In order it holds the label, the field, the other controls, the switches from chkCase through chkChanged, a stretch and the close button. Its size constraint is SetNoConstraint, and the bar's minimum width is 40 average character widths. That keeps the window from growing past the screen, but on a narrow bar the layout simply clips whatever falls off the right, and that is the switches. The clipping comes from refusing to grow, and I want to keep that behaviour. So the fix has to use vertical space instead.

I'll make the bar a QVBoxLayout holding two horizontal lines: m_line carries the current contents and m_wrapLine starts empty apart from a stretch. SetNoConstraint moves to the outer layout. After everything is built I record the outer sizeHint width as m_oneLineWidth. That is the width the bar needs with everything on one line, which makes it a natural threshold. In resizeEvent I compare width() against it and only act when the wrapped state actually changes, so repeated resizes don't churn the layouts. When wrapping, I move chkOnly, chkWithoutKey, chkShared, chkAdded and chkChanged to the front of m_wrapLine, in order, ahead of its stretch. When unwrapping, I put them back into m_line at indexOf(chkCase) + 2, which skips "Match case" and the layout item right after it. I still need to check the constructor to confirm that item really is the spacing before the switches. Moving the widgets between layouts is simpler than a custom flow layout and keeps their order and parents. The header needs a forward declaration of QHBoxLayout, the two line pointers, the threshold and the flag.

A test should show the bar and resize it narrow, wide and narrow again, each time checking that chkOnlyMatching's top is below the field's bottom exactly when the bar is narrow. Going through all three sizes proves the switches come back and can wrap a second time. QTRY_COMPARE is needed because geometry settles only after the layout runs.